Several places copy filter coefficients into filter sections one field at a time. This happens for the bass high-pass, the mid notch and the treble sections. The copies are repeated in test helpers and elsewhere, so they can drift or miss a field. I want a single shared way to put coefficients into a section, and I want every caller to use it so each section is always loaded the same way.

Right now `eqChannel` and `trebleSection` each call `butterworthHighPass` or `midNotch`. They then copy b0, b1, b2, a1 and a2 by hand into the `HighPassSection`, and b0, b1, a1 and a2 into the notch section. Another file does the same thing through its own local `setHighPass` helper plus an inline notch copy. The coefficients source file already has `store` overloads for both section types, but they sit inside the anonymous namespace, so nothing else can reach them. The fix is to move them out of that namespace and declare them in the coefficients header. That header then has to include the ChannelState header to see the section types.

I'll have every caller use those two overloads. I won't add yet another helper per file, because the field copy belongs next to the coefficient types. I need to check that each overload copies the same fields the hand-written code copied now, especially for the notch, which has no b2 here. A test should confirm that sections built through `store` have coefficients equal to the computed ones, and that the per-channel histories are still left alone.